The code that loads, indexes and compacts a crawl's saved-file records is tangled into the mirror store, so it cannot be tested or reused on its own. The header for reading and writing record lines depends on the whole store, which blocks that separation.

Today this header includes mirror_store.h only to reach MirrorStore::Record. The store itself holds everything about the records file. It reads the file up to kRecordsLimit, notes a torn last line, parses each line that a newline ends with ReadRecordLine, keeps m_records, m_byUrl and m_byAsked through Index and Unindex, and rewrites everything in CompactRecords. I want that bookkeeping in its own class, a member that mirror_store.h includes. That class needs the record type. While the type is nested in MirrorStore, its header would have to include mirror_store.h, which would in turn include it. A nested struct cannot be forward-declared, so the way out is to define the struct here and let MirrorStore keep Record as an alias, so existing callers still compile.

The fields must keep exactly their order and defaults, because ReadRecordLine builds the record by position, including the older seven-field form. Tests should pin a RecordLine/ReadRecordLine round trip, the acceptance of seven-field lines, and the rejection of a torn line. They should also check that the store's lookups, ReadCopy and compaction behave as before. Callers of the dropped Records() accessor still need a look. MirrorStore should no longer be copyable, since the new member is built from m_directory.